A pattern can be switched to draw its symbols as glyphs of the chart symbol font, but the saved file has nowhere to record that. After reopening, the symbols show as plain characters again. The choice should persist through save and load, and other programs must still read the file.

The symbol table gives each symbol a record of kSymbolRecordSize (7) bytes. The record holds a text field of kSymbolTextField (3) bytes, read up to its NUL, then a colour. No field holds a per-pattern setting. Raising the file version or adding a field would make the file unreadable to existing readers. What is free is the bytes after the NUL, which readers ignore. The last slot, index kClearSymbolsSlot = 255, is also free, because a pattern has at most 255 threads and so no thread owns it. So I mark that slot's text field with an empty text followed by two marker bytes, kept as a three-byte array, which needs <array>.

The writer emits the mark only when clearSymbols is set and that slot's text is empty. Otherwise it writes the field as before. Both readers need a way to look at the field before terminatedText consumes it, so each gets a peek. Some cases fall back to plain characters: a table shorter than 256 entries, and a writer elsewhere that zeroes the trailing bytes. Tests should pin down that the flag survives a round trip, that an unmarked file loads with the flag off, and that slot 255 still reads as an empty symbol.